Two grid test fixtures, GroupClicks and GroupBoxes, repeat the same setup. Each builds six rows n1..n6, sorts them into groups A and B by column 2, and calls Group. The fixtures should share one setup so that a change to the grouped layout happens in one place.

GroupClicks::SetUp and GroupBoxes::SetUp each set 4 columns and 7 rows. They fill column 1 with n1..n6 and column 2 with A,A,A,B,B,B, then call g->Group(2). After that each adds its own checkboxes and options. Only GroupClicks records, in a comment, what grouping produces: header A at row 1 with rows 2-4, header B at row 5 with rows 6-8. The tests rely on those row numbers, so if the two copies drift apart, the click indices become wrong without any warning.

I'll move the shared part into an inline free function next to GridOnForm in the shared test header, and move the row-layout comment there with it. The header will need SysUtils for IntToStr. I'm keeping the checkbox setup in each fixture because it differs between them. GroupClicks adds a box per row with AddCheckBox in a loop, while GroupBoxes uses AddCheckBoxColumn and turns on auto-check. A base fixture class would not suit here, because GroupBoxes already derives from BoxClicks. The existing tests should pass unchanged, since the layout stays the same.